Several files in the tree no longer match the project's formatting conventions. Some lines run past the column limit, continuation indents are inconsistent, trailing comments are misaligned, and include blocks are out of order. The main case is two statements in the captions-and-tooltips test. The code should read as the project's formatter would leave it, so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In the captions-and-tooltips test, two statements are laid out differently from what the formatter produces. In ScaleNumbersReadTheWayTheSliderMoves, the `if (auto* part = page->findChild<QLabel*>(...))` line runs long. The formatter wants the initializer wrapped after the `=`. In ARestingPointerShowsWhatTheControlDoes, the conditional that picks `control` has its `?`/`:` arms hanging under the `hover.page >= 0` condition with the FindControl arguments split. It should instead break after `=` and indent the `hover.page >= 0` condition, keeping each FindControl call on one line. The other files show the same pattern: overlong lines broken at different points, an aligned trailing comment, and includes sorted alphabetically within their groups.

This is purely whitespace and ordering. I want no behaviour change, so I keep every expression and argument identical and only move line breaks and indentation. I reformat rather than hand-edit a different shape, so the formatter's output stays the single source of truth. Reordering includes needs a quick check that no header depends on being included after another. The sufficient test is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.